The lectionary parser maps each short field name in a reading set ("a", "g", "m", "f", "h", "v", "wa", "wg", "h1", "h3", "h6", "h9") to the list it fills through a long chain of string comparisons. Checking whether a name is a known field means building a throwaway ReadingSet just to ask that chain. I want the name-to-list mapping kept in one place, so that every field, including the four Royal Hours, is sure to land in its own list. A test should prove that for every field.

Today ListOf takes a ReadingSet and a field name and walks a dozen if-statements, returning a pointer to the matching vector or nullptr. IsField uses it with a default-constructed probe set only to test the name, and SetField uses it to find where ParseLections's result goes. Nothing is broken, but the names and the members sit in one long chain. A crossed pair, say "h3" pointing at RoyalHours[2], would go unnoticed, because no current test fills every field at once.

I'll put the twelve names in a constexpr array and have a second function return the twelve member pointers of a set in the same order. Finding a field becomes std::find over the names: the index, or the array's size when the name is not a list field. IsField then compares that index against the size and needs no probe object. SetField indexes into the pointer array. I'm choosing two parallel arrays over a map of names to pointers-to-members because RoyalHours is an array and member pointers can't reach its elements cleanly. The cost is that the two orders must stay in step, and a comment saying so is the guard. "order", "label" and "read" keep their special handling ahead of the list lookup.

The test gives day 1.9 one line per field, each with a distinct value, plus an unknown "x" line. It then checks that there is one set and that every list holds exactly its own single reference. A swap or a duplicate would show up as the wrong text or as "-".